Several GUI test files each carry their own copy of the helpers that read a message box's text and list its button labels. The copies are identical, so any change to how a box's message is read must be repeated everywhere. Tests should share one definition.

Right now this test file defines messageOf and buttonTextsOf inline. messageOf takes the AlertWindow's description and strips the title plus two characters, because JUCE describes a box as its title, ": " and the message. buttonTextsOf walks the box's children and collects the text of each TextButton in order. At least four other test files repeat these functions, some as inline and some not, inside different namespaces. I will move both into the shared GUI test support header, in kestra::testing, and put a short comment on each, the one on messageOf explaining the description format.

In each test file I will then bring the shared helpers in with using-declarations instead of renaming every call site. That keeps the bodies of the box-reading loops unchanged. Any file that only includes support/EditorTestProbe.h needs an explicit include of support/GuiTestSupport.h. I still need to check whether this file already has that include.

Behaviour should not change, so the existing dialog tests are the check. They should still read the same messages and press the same buttons.